Tests and rule code build ZAMSosEntry objects by hand, pushing into its values and howSets vectors. That ties every caller to the entry's internal layout, which blocks changing that layout or supporting an earlier interface. Entries should be built and read without touching those fields directly.

In this override-rule test, entryWith default-constructs a ZAMSelOptionSet::ZAMSosEntry, pushes ZAMValue::createInt(1) onto entry.values, pushes the cast howSet onto entry.howSets, and returns the entry. The rule fixture, the node test, the context test and ZAMSetExp::doExecute follow the same pattern. So the parallel vector layout is hard-coded at each call site. Some of those other files also guard tests behind ZAMCORE_EARLIER_INTERFACE, so the entry type probably has to work under more than one interface. The fix is to route construction and reading through the free functions in zamcore/configuration/sos_entry.h: makeEntry, valueCount, valueAt, howSetAt, firstValue and firstHowSet.

Here I only need makeEntry. I pass an empty ref_count_ptr<ZAMOption> and a default ZAMPath, because the old entry left option and path at their defaults. The value stays createInt(1), and the howSet is cast from the int as before. The precedence tests should then still pass unchanged, which shows that makeEntry produces the same single-value, single-howSet entry that the hand-built code did.